When entries are written, the zip writer does not check ahead of time whether an entry, together with the central directory that follows it, would push the archive beyond the format's 2 GB limit. The size check should happen before anything is written, and the user should get a clear message when an entry will not fit. Writing an entry's local header should also fail with a message on a write error instead of going unnoticed.

In the class's private section, `z_newEntry` builds the central record, the encoded name and the extra bytes for an entry, or reports a failure when the records cannot describe it. `z_writeEntry` and `z_zipUC` do the actual writing. I don't see a dedicated step that asks, before any bytes go out, whether the entry's largest form plus the directory after it still fits under 2 GB. That estimate needs the payload, whether the entry is deflated (deflated data can grow past its input, which probably affects how the worst case is reckoned), and the name and extra-field lengths. I'm adding `z_fitsInArchive` for this, and `z_writeLocalHeader`, which writes the header at the next-header position from the central record and reports back through `crcField` where the CRC-32 sits, so the writer can patch the CRC later. Both return false and set the message on failure, unlike the entry writers, which return a result < 1. Separately, the `z_newEntry` declaration shares a line with `z_addFolder`. It compiles, but I'm splitting them onto two lines.

Splitting the work this way means `z_writeEntry` and probably `z_zipUC` can share the fit check and the header writing, so the size rule isn't duplicated inline in each. The member definitions and their call sites still need to be written and wired in. Tests should check that an entry just under the limit is accepted and one just over it is rejected with the message before anything is written. They should also check that the CRC position reported through `crcField` is correct for both stored and deflated entries.